We can count grapheme clusters in UTF-8 text, but we have no way to cut text down to its first N user-perceived characters. Truncating by bytes or code points splits combining marks, ZWJ emoji sequences and CRLF pairs, which leaves broken or misleading output. We need a call that returns the leading part of a UTF-8 string holding at most N whole clusters. It should return the whole text when that is shorter, return an empty result for N of zero, and refuse invalid UTF-8 the same way counting already does.

Right now `graphemeCount` checks `isValidUtf8`, gets the shared character break iterator, points it at a UTF-8 UText, and counts `next()` calls until DONE. Afterwards it resets the iterator's text so the shallow clone does not outlive the UText. There is no way to stop partway, and the boundary positions are thrown away. A prefix operation needs exactly those positions, because over UTF-8 text ICU reports boundaries as byte offsets, and the byte offset after the Nth boundary is where the cut goes.

I don't want to copy the setup and teardown into a second function. Instead I'll turn the body into one internal walker in the anonymous namespace. It takes a limit, stops once the count reaches that limit, and returns both the count and the last boundary offset. `graphemeCount` calls it with `std::numeric_limits<std::size_t>::max()` and keeps the count. `graphemePrefix` calls it with N and returns a `substr` of the input ending at that offset. The result is a view into the caller's string, not a copy. The early break must still fall through to the `setText(icu::UnicodeString())` reset. Empty input and a limit of zero both return {0, 0} before the iterator is touched. If the text runs out before the limit, the walker returns the final boundary, so the whole string comes back. Invalid bytes still give nullopt, because the validity check comes first. I need `<limits>` and `<utility>`, and the new function has to be declared in the header.

Tests should cover: empty input; zero requested; a limit longer than the text and one exactly equal; plain ASCII; a decomposed é that stays together with its base letter; a ZWJ family emoji repeated and cut between whole families; CRLF treated as one cluster; and an invalid byte giving nullopt.